On Linux the tool has no useful default bus device: its usage text and default are FreeBSD's /dev/smb0, which does not exist there. With no device named, the Linux build should find the system's one SMBus adapter itself, and its help text should say so.

Today the LinuxBuild test expects `-h` on the Linux build to print exactly what the simulated build prints, the contents of usage.txt. Both builds share one usage text, and its -f line names /dev/smb0. Once the platform layer answers the default device and the -f help line per platform, that assumption breaks. The FreeBSD and simulated builds keep /dev/smb0. The Linux build says "use DEVICE as SMBus device (default: the one SMBus adapter)" and looks the adapter up in sysfs.

I keep the test's structure and point only the `-h` expectation at a new usage-linux.txt. I also add a comment saying the two texts differ in that one line. I don't weaken the comparison to a substring match. Pinning the whole text catches any other drift between the builds. I still have to write usage-linux.txt as a copy of usage.txt with the -f line replaced. The `-l` and invalid-option checks stay as they are.